The shared setup, working-value and run-state structures still use Hungarian-style member names that carry type prefixes, such as blnEncrypt, strDirpath, strFilespec, intFilesProcessed, lngBytesDone and sngPausedSeconds. The accessors follow the same style (InputDirpath, InputFilespec). These prefixes are noisy and sometimes misleading: sngPausedSeconds is a double. They also clash with the naming used in the rest of the code. The members and accessors should have plain descriptive names, and every user should be updated, including the command-line randomness report. Behaviour must not change. This is a pure rename.

The command-line randomness report fills an OperationSetup with the input folder, the input file spec and the subfolder flag. It checks its side through SideListable, which reads InputDirpath and InputFilespec and tests blnSubdirectories when nothing is found. It then seeds a RunState by setting blnRandomnessReport, strNextDirPath and strCurrentFileSpec. It passes blnEncrypt to StandardOutputReport. It maps blnStop and intFilesProcessed to the exit code. Every one of these names is being renamed in the structures, so this file has to follow or it will not compile.

I am renaming members rather than adding new descriptive accessors beside the old fields. Keeping both would leave two ways to reach the same data, and the prefixed names would keep spreading. The setup already has InputX and OutputX accessors, so I rename them to InputFolder, InputSpec, OutputFolder and OutputSpec. The arrays become folders and fileSpecs. blnSubdirectories becomes includeSubfolders and blnEncrypt becomes encrypt. On the run state, blnRandomnessReport becomes randomnessReport, strNextDirPath becomes nextFolder, strCurrentFileSpec becomes currentSpec, blnStop becomes stopRequested and intFilesProcessed becomes filesProcessed. Some names change meaning slightly for clarity: blnOutputFilesSame becomes inPlace and blnGettingInputFilesizes becomes gatheringInputSizes. I must map each one carefully so that no field gets swapped.

Nothing here should change behaviour. The empty-folder and empty-spec check stays the same. So do the wildcard message when count is zero and subfolders are off, the refusal of a spec containing '/', and the exit rule: incomplete when a stop was requested or no file was processed, done otherwise. Other users still need a look, because they probably touch these fields too. That includes the totals code, the folder processor, the main window and the reliability test. The word helper used for "encrypted" and "decrypted" is also being renamed, along with its header, so its includes must follow.

Tests should pin down that nothing moved. A listing with no matching files and subfolders off should still give the "no files matching" message. A spec with a slash should still give a usage error. A run with no files processed should still return kExitIncomplete. A normal listing should return kExitDone with the same report text as before. Existing tests that set fields by their old names need the same renames.